Switching the journal checksum to a word-based hash makes older history-keeping builds read the new entries as damage and drop them. Those builds should be kept from writing to such folders, including folders whose history an older build already started.

Right now kFolderFormat is 2. The folder record only says that a folder has history. historyOf calls MarkFolderFormat only when the history tail is empty, so the record is raised just before the first history is written. The journal entries now carry a checksum from wordChecksum, which I'm moving to XXH3. A format-2 build that reads them would take them for damage and drop them. So the format has to go up to 3, and a format-2 build will then refuse to write because it finds a higher number than its own. Bumping the constant alone isn't enough, though. A folder whose history an older build began already has a non-empty tail, so the tail.size == 0 guard would never mark it. I'm dropping that guard and calling MarkFolderFormat on every history append. That costs little because the record is read once per folder and process, and I'm updating the header comments to say so.

The test should cover a folder whose history was begun with no DATI_GEN, then given a format-2 record by the older build. The next change must raise it to kFolderFormat. The newer-folder test should use kFolderFormat + 1 instead of a hard-coded 3.